A GEDCOM file saved from loaded work does not always reopen as the same work. Letters that ANSEL spells differently, such as a no-break space written as a blank or one letter written as two, leave trailing blanks or run past a field's length. A sex or change stamp can come back blank. Notes that open with blank lines, or whose text begins with "@", read back differently. Saving and reopening a file should give back exactly what was saved, so that a save never quietly changes anyone's work.

Today the writer runs every field through a free function `T`, which turns control characters into blanks and trims the ends. `Blank` and `NonBlank` use the same function. None of this knows that a GEDCOM file will be written in ANSEL. In that encoding a no-break space becomes a blank, some letters become two, and « becomes "<<". So the value I check and write is not the value a reader gets back. A place ending in a no-break space reloads with a trailing blank that trims away. A field that is full before spelling runs past its width once spelt, and the reader cuts it. Note lines already deal with this: they round-trip through `Utf8ToAnsel` and `AnselToUtf8` before they are cut. Ordinary fields do not.

The fix is to make `T` see the text as the file will hold it. For that it needs `gedcom_`, so it, `Blank` and `NonBlank` become const members of `Writer`. For GEDCOM, text that is not pure ASCII goes through the same ANSEL round trip as notes, and then the ends are trimmed. The `FixedText<N>` overload also cuts anything longer than N with `Utf8Left` and trims again, which matches what a reader does. I could convert in the reader, or only at the places that write, but then the blank checks would still look at text other than what is written. Putting it in `T` keeps the checks and the output the same. A small `IsAscii` replaces the inline `all_of` in `NoteLines`, and the ASCII check avoids the conversion for ordinary text.

Two fields are written raw or may come out blank. Sex is written from `iSex.padded()`, so « reaches the file unspelt and unshortened. I will write `T(iSex)`, and a single blank when that is empty. A change stamp that spells to a blank reads back as the time a reader gives it, which is now. So when `T` of `iChanDate` or `iChanTime` is empty, I write the clock's date and time instead. I lift the header's formatting into static `DateText` and `TimeText` so both places spell stamps alike.

Notes have two problems. A reader skips a blank note line, so a note that opens with blank lines, or with an empty "1 NOTE", loses them on reload. Today a continuation with no earlier line is simply retagged as "1 NOTE", even when it is blank. Instead I track whether a note is opening: it is opening at the start, and again at any "1 NOTE". While opening, lines whose shown text is empty are skipped, and the first line with text becomes "1 NOTE". A note made only of blank lines is then not written at all. Blank lines after the opening stay as they are. A "1 NOTE" line whose text starts with "@" reads as a pointer to a note record. Such text goes on a bare "1 NOTE" line and continues as "2 CONC", which should read the same, though I want to confirm the reader joins it that way. The check uses trimmed text, so a leading blank before "@" still counts. This runs before the GEDCOM branch, so the work file gets it too.

Edge cases include a field of 100 letters ending in ĳ, which spells as "ij" and must reload as 99 letters plus "i". Another is a sharp sign with ø, whose ANSEL bytes also read as UTF-8. For Work files nothing changes except the note, sex and change-stamp handling.

The tests should round-trip these cases through both kinds of file and compare the work field by field. They should pin the place trimmed, the long place cut, the sex shortened, the blank stamp replaced, and the notes unchanged. A writer test should fix the exact note lines for a mix of blank and text lines in both kinds of file.